The scan progress strip doesn't say when a scan is paused. This holds whether the user pressed Pause, another dialog paused the scan while it ran, or the device-gone prompt stopped it. Its first line keeps showing what the scan was doing before, so a stalled scan looks alive.

When the scan finishes, the strip also has nothing to show. There is no "finished" message, no elapsed time, and no count of files found, and the Pause and Save buttons stay visible.

Wanted: the strip always states the scan's real condition. It should say when the scan is paused, restore the running text when the scan resumes, and give a clear finished summary at the end.

Right now `OnTimer` returns early unless the shared scan state word reads `kStatusRunning`. Any other state, paused included, is simply ignored. The strip is left with whatever `line1_` held last. On screen, `OnBnClickedPause` only flips the button caption between "PauseScan" and "ContinueScan". Scans paused from elsewhere change the status word and nothing on screen. Nothing in the dialog presents a finished scan.

The state word is the one truth all pausers share, so I want the display to follow it rather than follow the button. I'll track a small `phase_` (Scanning, Paused, Finished). `OnTimer` reads the state once and hands it to `ShowScanState`, and only then decides whether to refresh progress.

On the move from Scanning to Paused, I save the text currently drawn in `line1_` into `scanningLine1_` and show "ScanPaused". On the move from Paused back to Running, I put the saved text back. Keying on `phase_` means repeated timer ticks in the same state do nothing. It also means a Finished phase isn't overwritten by a late tick. The Pause button handler calls the same function right after toggling, so the line changes at once instead of on the next tick.

When resuming finds a stop or finish already in place, the state isn't Running. The line then stays in its paused form and the caption reverts, which is acceptable. Both show and finish call `TellShown()`, which probably tells the owner the strip's content changed.

`ShowFinished` takes elapsed seconds and the file count. It clamps negative seconds to zero and formats h:mm:ss with zero-padded minutes and seconds. It writes "ScanFinished" on line one and elapsed time plus files found on line two, fills the bar to 100, and hides Pause and Save. `ResetForScan` must undo all of that: set the phase back to Scanning, clear the saved line, and show both buttons again.

Callers that end a scan will need to call `ShowFinished`, and that wiring still needs a look. The screenshot harness should capture the paused strip and a finished strip, for example with 2 hours 754 seconds and 23817 files, so that it pins down the "2:12:34" formatting. Tests should also check that an external pause and resume switches line one back and forth, and that a new scan after finishing shows the buttons again.